The dropped-frame count that a preview reports in the frame description should account for every frame the camera sent. Each frame should either reach the application or be counted as dropped. Nothing currently checks this under stress. Two cases matter: a camera much faster than the processing loop, and a loop turn held up by another thread holding the image lock. We need a test that pins this accounting down, so applications can trust the count.

The acquisition tests check that a callback preview starts once and stops cleanly. None of them checks that the `dropped` figure in the frame info closes the books against what the camera actually produced. The simulated camera exposes a `FrameCounter`, so I can compare the frames sent since the start against frames delivered plus frames dropped. The hard part is the end of the count. An unpaced camera keeps producing frames while I am counting, so the tally never settles. I therefore need to `Stall` the camera: it holds its next frame so the sent count stops moving. Then I poll in short sleeps, draining delivered frames with `WaitForFrames` and reading `Info().dropped`, until delivered plus dropped reaches the sent count. The loop has an upper bound so that a miscount fails rather than hangs.

To exercise the late-turn path, I take `camera.ImageLock()` for a while mid-preview. This forces the loop to fall behind, which is the case where frames must be skipped and counted rather than lost silently. The test should assert exact equality, not just "at least", because over-counting would be wrong too. It should also assert that `dropped` is positive, since an unpaced camera must outrun the loop, or the test proves nothing. Afterwards I unstall the camera, stop the preview and expect the queue to drain empty. The mailbox's own hand-over counting probably needs its unit test alongside this one.